Rendering the whole picture to an image runs on one thread, so large scenes are slow to export or preview. Large pictures should be drawn faster by using several cores. The output must stay pixel-for-pixel identical to the single-threaded result, whatever the split.

Today RenderScene(const Scene&) draws the background colour and every part, bottom first, clipped to the background, into one RGB32 QImage on a single thread. Nothing about that compositing needs a shared state across rows, so the picture can be cut into horizontal bands of rows, each rendered on its own thread into its own slice of the image. I keep the existing signature and let it choose the band count from the picture size via renderBandsFor(QSize), so callers gain speed without changes. I add an overload that takes an explicit band count, where one band is the plain single-threaded path. That lets tests compare outputs directly instead of trusting the size heuristic. Splitting by columns or tiles is possible, but row bands map onto scanlines and are simplest.

The key edge cases are small pictures, where threads only add cost, so renderBandsFor should return one for them. Bands that don't divide the height evenly must cover every row exactly once. A band count larger than the height also needs care, probably by clamping. Parts that straddle a band boundary must draw identically on both sides, so each band should clip its painter to its rows rather than offset the geometry in a way that shifts rounding or antialiasing. Tests should render a scene with parts crossing band edges using one band and several band counts, including awkward ones, and assert the images are equal. The implementation file still needs the threading code.